The Google tab of the SMS environment window still asks for a Google ID and a password and refuses to save unless both are filled in. Google connection now happens through a sign-in in the Google connection window, and the rest of the app no longer uses a typed password. Users who signed in that way cannot save their SMS settings without typing a password nobody uses. The tab should show which Google account is connected, without letting it be edited. It should say how to switch accounts, and saving should not depend on any Google credentials.

Today `buildGoogle` builds two editable boxes, `EdtGoogleId` and `EdtGooglePw` (echo mode Password). Both get Latin-preferring input hints and this window's event filter. `fill` loads them from `s.googleId` and `s.googlePw`. `save` trims the ID, and if either value is empty it warns, switches to the `kGoogle` tab, focuses the empty box and returns false. Otherwise it runs the ID through `app::withMailDomain`, copies it into `s.loginId`, stores the password in `s.googlePw` and calls `app::writeAccount(ini, ...)`.

That no longer fits the rest of the app. The connection window now calls `accounts().ensure` with only the address and drops its password box. It adds accounts by signing in rather than by typing an address. The general environment window also shows the account read-only. Here, the password box asks for something nothing reads, and the save check blocks anyone who connected by signing in. A typed ID is also a problem: the user could enter an address that differs from the account Google actually signed in.

I could hide just the password box and keep the ID editable. But then this tab would still be a second place to change the account, and it could disagree with the sign-in. So I keep `EdtGoogleId` and make it read-only, relabel it as the account, and drop the password widget and its input-hint and event-filter setup. I add a plain-text hint spanning the row that points to "계정 추가" in the Google connection window, the same wording that window's button uses. `fill` keeps setting the ID from `s.googleId`. `save` stops validating, assigning or writing anything Google-related and goes straight on to the environment and accounts.

Several edge cases and follow-ups come with this. If no one has signed in yet, `googleId` is empty, the box stays blank and saving still succeeds; the hint tells the user where to go. `save` no longer sets `s.loginId`, so I need to check that the sign-in path keeps it in step, or that nothing still reads it from here. The header loses `EdtGooglePw`. This window's `eventFilter` probably still mentions these boxes for Enter handling, so it needs a look. `s.googlePw` and `app::writeAccount` may end up unused and should be checked across the project rather than removed blindly.

A test should cover four things. After `fill`, the account box shows the address from settings and is read-only. No password box exists under the old object name. `save` returns true with an empty `googleId`. Saving leaves `googleId` and any stored account entry exactly as they were.